The scan fuzz target has to keep working now that the four resource tables (BHAV, BCON, TTAB, TTAs) keep their resource and package names in the scan's own text store, which is emptied when the next scan starts. The target compares a snapshot taken before a scan with the tables after it. A plain copy of the rows would point into text that the scan being checked has already thrown away. The target should keep its own copies of those names so that its row and package checks stay meaningful across scans.

Today the fuzz target's mudtTables copies the four global tables by value as std::vector<HackResource>, together with gudtUnreadablePackages. After feeding the input to a scan it compares old and new. mfblnCheckTable requires that the table only grows, and that every kept row keeps its earlier package names in order. Every package beyond the kept ones must be the input package ending in "\Last\Input.package" with an empty ErrorCode. A new row needs at least two elements, element 0 being unused.

The tables are now HackTable. Their texts live in the scan's text store until the next scan starts. A snapshot that holds the rows as they are would keep references into a store that the very scan under test empties, so the "before" side could not be trusted. HackResource also no longer has a Packages vector of PackageRef with an ErrorCode. PackageRef and its ErrorCode now only describe unreadable packages, so the ErrorCode.empty() check has nothing to test any more.

I'll add a local Row struct that owns its data: GroupID, InstanceID, ResourceName as a std::string, and Packages as std::vector<std::string>, keeping the element-0-unused layout. mudtRows builds it from a HackTable. It sizes the vector to table.size(), fills rows 1 onward, and seeds each Packages with an empty string at index 0 before copying the names from index 1. I'm wrapping ResourceName and each PackageName in std::string explicitly because they are probably views into the store now. Copying only the names is enough, since the checks look at nothing else. Unreadable packages stay a vector of PackageRef, because gudtUnreadablePackages is unchanged and still owns its strings. I could instead have kept HackResource and worked out when the store is cleared, but an owning copy ties the target to no timing detail.

mfblnIsInput changes to take a string_view. The table check can then call it on a plain name, and the unreadable check passes .PackageName. The comparison of kept packages becomes a plain string compare. Row 0 of each snapshot stays default-constructed, the same as the unused row in the tables. Because the loop starts at 1, an empty HackTable, if size() can be 0, simply yields an empty or single-row vector. The size checks still work because Row vectors match their tables' sizes.

Other places that handled these tables as vectors, such as the report's TableReport, the scan table test, and a test that collects names for a victim package, need to move to HackTable too. The fuzz target itself should pin down, across many inputs, that earlier rows and their package names survive the next scan byte for byte. It should also check that only the input package is ever appended, and that an unreadable input still gives one of the three listed error codes without entering any table.